Restoring files from a backup stops at the first item that can't be unpacked or written, so one damaged entry keeps every later file from coming back. A file's modification time and read-only flag are also applied only after the new file has already replaced the old one. Nothing confirms the restored data has reached the device before the restore reports success. I want restore to bring back every item it can and then report all failures together. The old file should stay untouched until its replacement is complete. Files should count as restored only once they are durably written.

Right now `TRestore::Restore` loops over the chosen items and calls `restoreItem` for each one. `restoreItem` throws a `KorvixError` on every problem: a name that passes through a link, a folder it can't create, a write it can't open, a failed extract, and cancellation. So the first bad item ends the whole run, and `Restore` returns `chosen.size()` only when every chosen item was written. Each item goes through `QSaveFile`, and that needs a separate `flush()` check because `commit()` ignores a failed final flush. Only after the commit does the code reopen the file in append mode to set its modification time and clear the write bits for read-only items. That leaves a window in which the file is already in place without its final time or permissions.

I'll have `restoreItem` return a failure message instead of throwing, and report cancellation through a `bool &stopped` owned by `Restore`. `Restore` clears `m_failures` at the start and collects each message there. It counts successful items in `written` and breaks out of the loop only when `stopped` is set. At the end it throws "Restore cancelled" if the run was stopped, or else one `KorvixError` with all failures joined by newlines. It returns `written` instead of the number chosen. `m_failures` is a member, so the header needs it along with the new `restoreItem` signature. Callers can probably read it too.

For the file itself I'll use `ReplacedFile`, the same helper the cabinet extractor is moving to. The old file stays until the new one is whole. `commit(item.time, readOnly)` puts the time and the read-only bit on the new file as part of replacing it, so the separate reopen-and-patch step goes away. Extraction writes into `out.device()`. I'm not adding a sync after each file. The files are renamed into place unsynced, and one `AtomicFile::syncFileSystem(m_root)` after the loop covers all of them. That is cheaper than a flush per file. If that sync fails, its reason joins the failures, because none of the files can be called restored until it succeeds.

Progress needs care now that items can fail partway. Before each item I save `done`, and afterwards I set it to `before + item.size`. That way an item abandoned midway still advances the bar by exactly its share. Inside the item, progress still moves part by part using the reader's file sizes. `OnProgress(total, total)` is reported only when the run succeeds, since both failure and cancellation now throw first.

Some edge cases. On cancellation inside an item, `restoreItem` returns an empty string with `stopped` set. The uncommitted `ReplacedFile` is then destroyed, and it should drop its temporary and leave the old file alone. I need to confirm that. Items finished before the cancel still get the sync before the cancel error is thrown, because `written > 0`. If every item fails, no sync runs. The link check still happens at write time, and now it skips just that one item.

Tests should pin several things down. A set with one corrupt entry should restore the others and throw an error naming the corrupt item. A name that leads through a link should be skipped while its siblings are still written. Cancelling partway should leave any original file unchanged and throw "Restore cancelled". A restored read-only item should carry its stored time and have no write bits. The return value should equal the number of files actually written.